When the driver answers the host with the module's version, a short version field comes back with the frame's end marker in it. That marker then shows up as one of the dotted version digits. The reported version should hold only the field's own characters.

In AnalisaRxJex, when escreve is set, the code takes r.TextoParcial(resp::kVersao) as digitos. It then builds v by putting a '.' between each pair of characters. When the field in the frame is shorter than its full width, the partial text runs into jex::MARCA_FIM, which ends the frame. That marker is not a digit, yet it becomes the last component of the dotted version the host sees.

I plan to truncate digitos at the first MARCA_FIM and keep the loop as it is. find returns npos when there is no marker, so taking the min of that and the size leaves a full-length field untouched. An empty result gives an empty v. This needs <algorithm> for std::min. Filtering out every non-digit would be broader than I want, because I only know the end marker is wrong here. A test should feed a version field cut short by the end marker and expect only its digits in the reply. A second case should check that a full field is unchanged.